The HTTP limits test that checks accept keeps going on a timer once no file descriptors remain is unreliable under UndefinedBehaviorSanitizer. It should pass the same way in sanitizer builds as in normal builds, so that it keeps guarding descriptor-exhaustion handling.

In TanimlayiciKalmayincaKabulZamanlayiciylaSurer, the test calls baslat() and then goes straight to opening PosixIstemci connections, probably to use up the descriptors. So the first time the server runs its request-handling code is while descriptors are scarce or gone. Under UndefinedBehaviorSanitizer, a type check needs a descriptor the first time it meets a given type. When that first meeting falls in the starved window, the sanitizer cannot get one, and the test breaks for a reason unrelated to the accept-timer logic it is meant to check.

I would rather not turn the sanitizer off for this test or loosen its descriptor limits, because both weaken what it covers. Instead I warm up first. Right after baslat(), I send one ordinary request to "/oda" and expect status 200, so the handling code runs once while descriptors are free. Then I assert that sunucu.kabulDurakli() is false, so the exhaustion part starts from a known unpaused state. I still need to confirm that istek closes its connection before the clients are opened; otherwise the warm-up itself uses up one of the descriptors the test is counting.